In the render path, the instrument high-pass and the tracking low-passes run one after the other as separate block calls. A plain loop in between scales the band by 1.5. The result is two serial filter recurrences that cannot overlap, even though the output low-pass and high-pass were already fused for the same reason. The want is for the instrument filter, the gain step and the two-output tracking filters (level and pitch) to run together in a single pass. The samples, filter states, coefficient pacing and event times must stay exactly what the separate calls produce. That includes when the pitch output is unused and when the band is filtered in place.

Right now renderBlock does three separate things. It calls instrumentTrackingFilter->processWithCutoff from mono into band with no second output. It multiplies band by 1.5 in a loop. Then it calls trackingFilters->processWithCutoff from band into level and pitch. Further down, the low-pass and high-pass already go through FilterSubpatcher::processChainWithCutoffs with OutputFiltersKernel::run, so those two recurrences interleave. I'd like the front of the path to get the same treatment. The current chain helper can't take it, though. It takes a UniformCascadeKernel, it has no way to scale the first block's result, and it insists that both blocks have exactly one output. The tracking filters have two.

One option is a separate chain entry point made just for the tracking case. I'd rather widen the existing one. A new kernel type, ChainKernel, takes a firstGain. processChainWithCutoffs takes that gain, and the second block gets secondOutput0 and secondOutput1, with only the first block required to have one output. The output filters then pass a gain of 1.0 and nullptr for the second output, using a runScaled entry on the BiquadCascade template. The cascade topology can optionally name one `scaled` section whose result is multiplied by the gain before it reaches its outputs and the sections it feeds, while that section's own state keeps the unscaled result. This matters for bit-exactness. The separate path filters first, then scales the buffer, and the instrument filter's biquad history is the unscaled value. For the tracking side, SectionAndTrackingFiltersKernel puts the instrument's single section ahead of the tracking sections A to F. Section 0 fills output 0 and feeds A. The other sections fill outputs 1 and 2.

The documented semantics should say that the gain multiply is skipped for a gain of 1. That keeps the output-filter path producing exactly what it produced before. There are several edge cases. When a coefficient is still counting down during a block, the fused kernel can't run, and the fallback has to do the separate calls with the scaling in between. A null pitch output must leave the pitch buffer untouched. In-place use, where signal and firstOutput are the same buffer, has to work, because the cascade reads each input sample before writing the output at that index. A zero-length block must not move the state or the event time. A block longer than the prepared size probably takes a different path, and the result still has to match.

Other places need to follow. renderBlock switches to the new call for the tracking pair. The existing low/high chain call moves to runScaled with a gain of 1.0 and nullptr. The existing test moves to the new signature, too. Any other callers of processChainWithCutoffs still need a look.

For tests, I'll pull the per-section state comparison out of the low/high test into a helper, expectSameBlockState. It checks block size, last event time, and per-section computation count, countdown, y1 and y2, and it tags each failure with the block name. A new test runs instrument and tracking rigs side by side. One pair goes through separate calls with a manual 1.5 scale, and the other goes through the chain. The pieces cover cutoff changes that force the fallback, repeated cutoffs that allow the fused kernel, a dropped pitch output, in-place filtering, a 300-sample block, a zero-sample block, 37 samples, and full 128-sample blocks.

The comparisons are exact equality on band, level and pitch, plus the state of both blocks after every piece. The output buffers start at different sentinels (-1 on the separate side, -2 on the fused side). That way, a dropped pitch output shows up as an untouched -2 buffer, and any sample the chain fails to write is caught.